The rule for which BetTable rows to scan for bets is written out twice: once in the table-rewrite path and once in the refund path's drop-from-table step. It caps the scan at MaxBets and stops at the held rows when the rows after them read as no bet. The two copies can drift apart, so the refund path and the rewrite could come to disagree about which rows hold bets. Both should share one definition.

Today betTableRecords works out its row count inline. It takes the smaller of MaxBets and the table's row count. Then, if heldRows is below that and the row just after the held ones has bettor 0, it cuts the count down to heldRows, because every row past the held ones reads as that first one. The dropFromTable lambda in rewriteWithout repeats the same computation word for word, and even carries its own slightly reworded comment. This is duplicated logic with a subtle invariant, which is exactly the kind that drifts. I'll pull it into a free function, betTableScanRows(event, raceState), and declare it in the header next to betTableRecords so the refund code can call it.

I'm extracting only the row count, not a whole row iterator. That's because the two callers do different things per row: one collects records, the other filters by refunded. The behaviour is unchanged, including the edge cases: heldRows equal to or above the cap, and a nonzero bettor after the held rows, which keeps the full cap. Tests should pin those three cases for both callers.